Our headers are included by bare subsystem paths like "gdi/Gdi.h" or "core/Types.h". These are generic names that can clash with other libraries and don't show which library a header belongs to. Includes should be qualified under the uxkit2 name, so consumers and tests resolve them without ambiguity.

Right now this header, which documents OLE colour translation and halftone palettes, pulls in its dependencies as "core/Types.h", "gdi/Gdi.h", "gdi/GdiScopes.h", "gdi/Picture.h", "gdi/TileTarget.h" and "user/UserDraw.h". That only works when the library's source root is on the include path itself. Directory names like gdi, core, user and text are common enough that another project's headers could shadow them. I'm prefixing every project include with uxkit2/ so the path names the owner. I'm not using angle brackets or a flatter layout, because the rest of the code base uses quoted, path-based includes, and I want to keep that style.

This has to happen everywhere at once: library sources, headers, tools like PrimitivesSample, and tests. In the tests, local helpers such as "support/Canvas.h" stay unprefixed because they aren't library headers. The include directory setup probably needs a look so that uxkit2/ resolves. A clean build of every target that includes these headers is the real test.